Walking along a line from its context menu and expanding or collapsing a substation from the node menu need to behave predictably and keep doing so. "Go to end" should jump to the line's own end when nothing is selected, and to the far end when the user already stands there. This applies to reference lines too, whose own end is their target. Expanding a substation should toggle it regardless of caption case, re-lay the scheme, and not mark the scheme as modified.

Two menu actions matter here. Item 1 of the line menu scrolls to an end of the marked line, and item 5 of the node menu toggles a substation in the expanded list. Both are easy to break quietly. A reference line (efReference) has its own end in Target rather than in itself. The substation list is keyed by caption, so "пс-1" and "ПС-1" have to count as the same entry. I still need to check how LineMenuClick and NodeMenuClick handle these cases today and adjust them where they differ.

The navigation rule I want is simple. With no SelectedNode, scroll to the line's own end: the element itself for an ordinary line, the Target for a reference. If SelectedNode already is that own end, scroll to the Parent instead. For the reference case, Target is compared with the selection, not the reference element itself. I'll capture ScrollToElement calls and expect the sequence lower, upper, lower, upper across both line kinds.

For the expand toggle, clicking item 5 on a node captioned "пс-1" should append the upper-cased "ПС-1" after an existing "ПС-2". A second click should remove only that entry. Each click should run a layout through LayoutHook, so the test counts two layouts using a fixed canvas. Expanding is a view change, not an edit, so Modified must stay false. The test also guards against the scheme being marked dirty by mistake.